Diagnostics can overwrite the program's own input. When the FORT0 diagnostic file or the log file names a file that a channel reads, or is set to read, a control event's diagnostic gets appended into that input. An output channel whose file turns out to be an input file can also corrupt it. Nothing the program writes should ever land in a file it reads. When that would happen, the diagnostic stream should stay on standard error and the log write should be skipped.

Today ChannelFiles is documented as used by the run's thread only. Its clashes query only says whether two channels would share a written file, and it does not say which channel that is. The diagnostic stream opens FORT0 and the log file with openForAppend and never asks whether the target is something the program reads. Those diagnostics are written on the signal thread, so the read-file question has to be answerable from another thread. I'm adding readsFile(FileIdentity), which covers both channels that have a file open and channels that only have a file named for reading. Entries stay changed only by the run's thread, and a mutex guards them against concurrent reads. Looking up an entry's identity (identityOf) means a system call (stat or fstat). I do that outside the lock so the signal thread never waits on I/O while another thread holds the lock. The cost is a snapshot that may be slightly stale, which I accept. I'm also changing clashes to return the clashing channel instead of a bool, so callers can say which one it is. Its callers need updating.

Elsewhere, the diagnostic stream gets a check it calls on the opened descriptor before writing, set before the signal thread starts. The output channel holds records for a regular file and checks readsFile before flushing them. Tests should pin down several cases: FORT0 naming a file being read falls back to standard error. A log naming a file only named for reading is skipped and stays byte-identical. A nonexistent path clashes with nothing. clashes returns the right channel.